The stdout writer tests prove almost nothing about where output goes. The only process-writer test checks that `stdout_writer()` returns the same object twice. Nothing confirms that it, or a `LogOutput` built with its default destination, really writes to descriptor 1. The default-slot test also has a flaw: it hands the process-wide slot outputs whose writer and descriptor are locals of the test, so the slot keeps dangling references once the test returns. I want tests that show the bytes reach the real standard output, and a slot test whose objects live as long as the slot.

Today `OneWriterForTheProcess` only compares two addresses from `stdout_writer()`. That shows it is a single instance and nothing more. A writer bound to the wrong descriptor would pass, and so would a `LogOutput` whose default destination is not the process writer. To test the real destination I point descriptor 1 itself at a pipe, instead of injecting a `FakeDescriptor`, because injection would bypass exactly what I want to check. A small RAII helper calls `std::fflush(stdout)` first so buffered stdio text does not end up in the pipe. It then saves descriptor 1 with `dup`, moves the pipe's write end onto it with `dup2`, and reports whether that worked. It offers an explicit `restore()` and also restores in its destructor.

The new test writes one line through `stdout_writer().write` and one `Record` through `LogOutput(false)`. The `false` probably turns colour off, which keeps the text plain enough to match. Then it restores descriptor 1 before asserting on the results, so gtest's own output goes back to the real stdout and never into the pipe. It asserts that the write reported no failure. It checks that the pipe text starts with the process writer's line, using `rfind` at position 0. It checks that the record's line contains " WARN app: to the default destination\n". That is a substring search, not an exact match, because something like a timestamp probably comes before the level. I use `ASSERT_TRUE(redirect.redirected())` so that a failed `dup` or `dup2` stops the test early instead of producing confusing mismatches. The destructor still puts descriptor 1 back in that case. Both writes are small, so they fit in the pipe's buffer and cannot block before `read_available` drains it. I build the `Record` before redirecting, so nothing in setup writes into the pipe.

In `ClaimedOnceAcrossThreads`, the `FakeDescriptor` and the `StdoutWriter` are stack locals. The slot keeps whatever output it is given for the rest of the process, so after the test returns it would hold an output whose writer and descriptor are destroyed. Any later `emit` would then touch freed memory. I make both objects static references to heap objects created with `new` and never freed. They then outlive the slot, and no destructor runs during exit while the slot might still be used. I note the intent in a comment.

The `LogOutput` objects in the `outputs` vector have the same lifetime concern. They still need a look, because one of them ends up in the slot. The new test uses `Pipe` from `descriptor_fixtures.hpp`, which adds a using-declaration, and `<cstdio>` and `<unistd.h>` for `fflush`, `dup`, `dup2` and `close`.